After a command deletes part of a directory tree, the filesystem records still list the removed directories and files. The only way to clear them is a full check of every record. Those stale entries should be dropped right away, judging only the records at and below the affected path, and not paying for a scan of the whole site.

Today `Check` gathers every non-deleted record path under `directoryLock_` and then examines each one on disk. It skips anything behind a link, and for a missing directory it calls `DeleteDirectories`. It also handles the sync and the `lastCheck_` timestamp. A caller that only removed one subtree has to pay for the whole walk. I am moving the disk work into a private `CheckRecords(const std::string* under)` that filters paths with `RecordFormat::KeyUnder`. `Check` becomes a thin wrapper that keeps the sync and timestamp. The new public `CheckTree` normalises its prefix to backslashes with a trailing separator, so that "w" does not match "wx". An empty prefix returns 0 instead of checking everything. I also sort the paths, so a missing directory comes before its children. Remembering it as `gone` lets me skip records that its marking already covers.

The test should build a tree where some records under the prefix are gone and some are still there. It should also have gone siblings outside the prefix, including one that shares a string prefix (`wx`). It should assert the exact count returned, that only the right records are marked, and that `CheckTree("")` returns 0.